Radio buttons that a group box frames in a dialog template are made as plain children of the window, beside the box and not inside it. A screen reader therefore does not hear them as the group under the box's title, such as "Top Player". The buttons should belong to the box that frames them, for accessibility. They must still sit at the same spot in the window and still respond to clicks.

Today CreateControls makes every control a direct child of the dialog and then stacks them in template order, so a group box is only a frame drawn over its neighbours. To fix that, after stacking I reparent each radio button whose template rectangle lies wholly within a GroupBox's rectangle into that box. Nesting the widgets is how screen readers will report the box as the button's grouping. When I move a button, I translate its geometry by the box's position so it stays in place, and I keep its hidden state, because setParent hides a widget. The box probably ignores mouse events at the moment so that clicks pass through it to the window. Once it holds controls, it has to take mouse events again, or the buttons inside would be unreachable. I leave the focus chain alone, since it belongs to the window. Code that walks only the window's direct children, like DerivedColours, now also has to look inside group boxes. Geometry checks in other tests must map the buttons' positions to window coordinates.

My test in this file finds kRadio and checks that its parent is a QGroupBox titled "Group". It checks that the button's top-left corner, mapped to the window, matches the template's dialog-unit place. Then it shows the window, clicks on the indicator, and expects the radio button to be checked.